The navigation engine's requests to open the waypoint edit, route edit, and mark-icon picker dialogs do not open any window. They only record that they were asked, and the settings dialog is wired only into the group screen. These dialogs should really open over any view with the manager's keys and layer, while tests can still see each opening.

Right now the setup entry points in the navigation-facing file are placeholders. The waypoint edit checks T_NAV_bWaypointUsedInRoute and then counts the call. The route edit just counts. The mark-icon pair takes the position from T_NAV_vGetPosBeforeMark and counts. T_NAV_GROUP_vWaypointSettings_Setup sits in the manager file and does its own opening under a Hold: it takes the keys and layer for T_NAV_GROUP_vWaypointSettingsRender and sets STATE_ITEM_LIST and MODE_WAYPOINTSETTINGS, and after the Hold it gives the good click. I'll pull that shared opening out into vOpenDialog in the private header so the new dialog file can use it for all four dialogs. The Hold stays with the callers.

The counters must keep working for tests, so the recording becomes vNoteEditWaypoint, vNoteEditRoute and vNoteMarkIcon(bVessel, pt). The waypoint edit window needs to know the text of the position it opened with, so that an update with unchanged text keeps the stored position exactly. That means s_strOriginWpLat and s_strOriginWpLon move above the edit file's buffers and get declared extern here. Tests should check the refusal cases as a bad click with nothing opened: a waypoint on the route being travelled, an index that names nothing, and a mark with no position. They should also check that each opening gives the good click and records exactly once.